The callbacks this file passes to the window-enumeration APIs, the child scan that finds a file dialog's name box, folder view, directory list and OK button, and the search for the edit control inside a combo box, let any C++ exception escape into the system's callback frames. That is not supported and can crash or corrupt state. Errors raised inside these callbacks, such as a failed allocation while reading a class name, should be contained and end the enumeration cleanly. It should match how the project's other window callbacks handle errors.

Today ScanChild and the lambda inside EditIn do real C++ work while running under EnumChildWindows. They build a std::wstring through ClassOf, compare strings and write into the caller's Scan or Find struct. If anything throws, for example std::bad_alloc from the string, the exception tries to unwind through user32's frames between the callback and our caller. Whether that works is undefined. It may terminate the process or leave the enumeration in a bad state. The same issue exists in the form, menu and folder-picker code, which are getting the same treatment, so I want one consistent approach here.

The shared helper in win/Error.h, win::Guarded, takes a body and a fallback value. I wrap each callback body in it with FALSE as the fallback. I include that header here. Returning FALSE stops the enumeration, which is the right reaction to a failure. What Guarded does with the caught exception, whether it logs it or stores it for rethrow, still needs a look so I know what callers will observe. I prefer this to a hand-written try/catch in every callback, which the code could easily grow, because every callback should behave the same. ScanChild is a named function and EditIn uses an inline lambda, but both wrap the same way.

Edge cases: when ScanChild stops early, the Scan struct can be partly filled. Callers probably already handle null nameBox, folderView, dirList or ok, since a dialog may simply lack them, but I should confirm. In EditIn an early stop leaves f.edit at its initial value. The normal return values must not change: TRUE continues, and FALSE after finding the Edit control stops. A test should pin down that a throwing body ends the enumeration without escaping, and that a normal scan finds the same controls as before.